Deleting or removing moves and variations in the game tree can leave the tree with broken links. Each delete operation reconnects the neighbours of the removed element in its own way. They disagree on one question: does the element hang in a branch's child slot, or in the Next link of the element before it? Depending on where it sits, a deleted element can stay reachable, or the element after it can be cut off. All delete paths should leave the same, consistent tree, because later navigation and rebuilds depend on it.

The same unlink sequence is written three times, and each copy decides the predecessor's slot differently. RemoveNode writes to the predecessor's Payload.Child whenever node->Prev has Kind kBranch, even if that branch reaches the node through its Next link. DeleteBranch always writes b->Prev->Next, which is wrong when b is the first child of a branch. DeleteNode splits on whether Prev is kNode, and otherwise assumes it owns the node through Child. So the cause is not one bad line. The copies have drifted apart. The reliable test is whether the predecessor is a branch and its Child actually equals the element. Only then does the child slot need updating. In every other case the predecessor's Next does.

I'll pull this into one helper in the anonymous namespace that unlinks an element. It redirects whichever slot led to the element, sets the follower's Prev back, and clears the element's Next so that FreeNodes frees only that element and what hangs below it. I could patch each copy's condition on its own, but the point of the bug is that the copies diverge, so a single helper is the durable fix. It also keeps each call site down to one line.

DeleteNode needs more than swapping in the helper, because its branch case does extra work. The special case stays: the first node of a branch whose Next is another branch is kept but emptied, and that check now runs before any relinking. Otherwise I set Current to PrevNode(node) while the links are still intact, unlink, and then check whether the owning branch's Child has become null. If it has, the branch is now empty, so I call DeleteBranch on it inside the FHoldRebuild increment. That way the tree is rebuilt once, at the end. The owner is captured before unlinking, though unlinking does not change node->Prev. The emptied-node check uses only IsBranch on the owner, so I should confirm that a node whose predecessor is a branch is always that branch's child.

Tests should cover each call site in both positions. Delete a node that is the first child of a branch and one that follows another node. Delete a branch that sits in a parent's child slot and one that follows a sibling. Delete the only node of a variation and check that the now-empty branch disappears. After each operation, walk the tree and check that every Prev/Next/Child pair agrees, and that the surviving followers are still reachable.